Large formations get slow. Every dancer in a scene has its full set of figure matrices built and drawn every frame, even though most of a big crowd stands outside the camera's view. I'd like dancers whose figure and shadow lie wholly out of sight to be skipped, so frame time follows what is visible rather than crowd size. The visible dancers must not change: each keeps its own scatter jitter and frame offset. It must also stay possible to render a frame with every dancer drawn, for comparison and for tests that read back every placed figure.

Today every formation calls `objects.dancer_model.draw_figure` directly for every placed figure. `draw_scene_0` draws the centre dancer and then the rings, `draw_ring` places 5 (i + 1) figures per ring, `draw_scene_2` fills a rows-by-rows grid, and `walk_tracks` files dancers along each track. None of them look at the camera. Building a figure's eighteen matrices costs far more than a sphere-against-frustum test, and in a large crowd most of that work is wasted on dancers the camera never sees.

My plan is a small per-frame drawer, built once after the camera is set. It reads `D3DTS_VIEW` and `D3DTS_PROJECTION` from the device, builds a frustum from `view * projection` using the view-frustum header, and forwards `draw_figure` only when the sphere at the dancer's position, with radius `model_.reach()`, is not outside that frustum. I would rather not cull inside `DancerModel::draw_figure`. The model does not own the camera, and it would have to query the device on every figure. Reading the transforms once per frame and sharing the result across a ring or grid is cheaper and keeps the model unaware of viewing. Because the drawer reads whatever transform the device holds, it should fit both the floor camera and any other camera a formation sets, as long as it is built after that camera is applied. `draw_scene_0` and `draw_scene_2` build it after `begin_on_floor`. For `walk_tracks`, the callers probably set the camera first, but that still needs a look.

Scatter order is the subtle part. `draw_ring` deals each figure two scatter values, its angle jitter and then its frame offset, and it does so before the draw call. So skipping a figure inside the drawer still consumes its values, and every other dancer keeps exactly the jitter and offset it has today. That is why the test has to happen at the draw call and not earlier in the loop. `draw_ring` now takes the drawer instead of `SceneObjects`, since all it drew with was the model, and `draw_scene_0` passes its own drawer down to each ring.

The fallbacks need care. If either `GetTransform` fails, for example on a device that cannot report its transforms, the frustum stays empty and every dancer is drawn, as now. A new `SceneObjects` field, `skip_unseen_dancers`, defaults to true, and setting it false also leaves the frustum empty. That keeps the full drawing available for comparing a frame against itself with every dancer drawn. The radius matters too. The struct comment says "figure and shadow", so `reach()` probably has to cover the shadow's extent as well as the body, or dancers just off-screen could lose shadows that fall into view. I need to check what `reach()` actually measures.

Besides this file, `SceneObjects` gains the flag. The existing scene tests read back every placed figure, so their `objects_with` passes false to keep every figure drawn whatever the camera shows. Otherwise their expected counts and positions would depend on the view.

New tests should cover four things. With skipping on and a known camera, a dancer placed well outside the frustum is not drawn and one inside is. With skipping on, the offsets and angles of the visible dancers match the same frame with skipping off, which shows the scatter sequence survives culling. A device whose `GetTransform` fails draws everyone. And the centre dancer of scene 0 goes through the same culling as the rest.